Case-insensitive search is slower than it should be on large documents, and the case folding behind it needs to get faster. It must still fold only the ASCII letters a–z. Bytes of 0x80 and above, and neighbours such as '`' and '{', must never be folded.

Today FoldCase upper-cases one byte at a time with a branch-free subtraction and relies on the compiler to vectorise it, which probably does not always happen. I want to fold eight bytes per step in a 64-bit word. I mask off bit 7 and add per-byte offsets so that bit 7 of each byte flags "at least 'a'" and "above 'z'". Each sum stays at or below 0x9E, so nothing carries into the next byte. Excluding bytes whose own high bit is set keeps 0xE1–0xFA untouched. The remaining bytes get the scalar fold.

Tricks like this fail quietly at the edges, so the test sweeps every byte value. It uses a document holding all 256 bytes twice and each byte as a one-character pattern. For each one, FindForward without case sensitivity must agree with SlowForward. Any byte folded wrongly would shift the first match. I also switch the search and typing benchmarks to UseRealTime.